Shared client code is reached today through bare include paths such as "api/..." and "config/...", which makes it hard to tell shared code from app-only or server-only code. Headers should be referenced by their area so that ownership is clear from the path.

This file is the client's API implementation. It uses QCoro network replies and includes its JSON codecs, error types and ApplicationInfo through top-level paths like "api/APIErrors.h" and "config/ApplicationInfo.h". The source tree is being split into areas: shared pieces under core, the desktop app under app, and server helpers such as ServiceClock under common. Those bare paths stop matching the layout. I could add more include directories so the short paths keep resolving. That would hide which area a header belongs to, and it risks name clashes, for example the server's own "config/SelfSignedCertificate.h" next to core's config. So I prefix each "api/" and "config/" include with "core/" and change no logic.

The same rename runs through the tests, the fake sync service, SyncRetryPolicy and the server's vault code. The build's include roots probably need to point at the parent of core, and that still needs checking. ApplicationInfo's bundleIdentifier also becomes applicationId in the callers, but that is outside this file. A clean build of every target, followed by the existing API client and wire-format tests, is the real check that no stale path is left behind.